When a page is filled with one plain colour and then drawn on through a graphics object, the bitmap does not know which rows the drawing touched. Saving the page, moving it into a stream, or filling it again with the same colour therefore reads or rewrites every row, even where nothing was painted. Drawing on the bitmap should let it learn which rows may have changed, so the rows that still hold the fill colour can be skipped. Whatever is saved or refilled must still match the real pixels exactly.

Right now `Attach` calls `WidenRows` and points the cairo surface at the bitmap's wide rows. From then on the bitmap sees nothing of what is drawn. The bitmap now has a second entry point, `WidenRowsMarked`. It serves writers that report every row they paint through `MarkPaintedRows`. For such a writer, rows filled by `FillWideRows` and never marked are known to still hold the fill colour. That lets saving and refilling skip them. So the graphics object has to move to `WidenRowsMarked` and keep its promise: every row it may touch gets marked before the bitmap reads the rows again. The bitmap checks unmarked rows where assertions are on, so a single missed call would show up there.

Every drawing call already ends in `FinishGraphics`, which receives the device rectangle it painted within. Until now it ignored that rectangle. I'll pass its y-bounds to a new `ReportPaint`. Anti-aliasing can touch a pixel one row outside the box, so I widen the range by one row at each end. I clamp the top to 0 and the end to `height`. A top of at most 1 becomes 0, and a bottom at or past `rows - 1` becomes the full height. The comparisons are written so that a not-a-number bound fails them and falls back to the whole picture. Taking the box from the bitmap, or marking the whole page on every call, would defeat the purpose. Reporting from the one place that knows the painted rectangle is cheaper and exact enough.

Not every path that paints ends through `FinishGraphics` with a usable box. So I track a flag, `unreported`, to be safe. `ReadyTarget` runs at the start of each drawing call. If the previous call never reported, it marks every row, then sets the flag for the current call. `ReportPaint` clears the flag. The destructor and `FlushToBitmap` also mark the full height if a call is still unreported, before the writer detaches or the rows are let go. `GdipFlush` and `GdipGetVisibleClipBounds` go through `PrepareGraphics` but paint nothing, so they clear the flag themselves. Otherwise they would cost a needless whole-page mark. The bitmap must be attached for reporting to mean anything, so `ReportPaint` returns early when it is not attached or has no bitmap.

Some things need a look. Any other drawing path that skips both `FinishGraphics` and `ReadyTarget` would break the promise. Group pushes and masks paint at `FinishGraphics` time, after the report has been made from the same box. That is probably fine, because the report covers the rectangle rather than the moment of painting. The clip and transform are already folded into the device rectangle the callers pass.

The bitmap's own tests cover the bitmap side. For this file, a test should fill a page and draw a shape in a band of rows. Saving, and refilling with the same colour, must then reproduce the true pixels. That includes antialiased edge rows and a draw through a path that does not report a box. The test should also check that a drawing call followed straight by destruction or a flush leaves no row wrongly treated as plain.